When the lesson editor's Open or Save dialog appears, it always starts in an arbitrary place with an empty name field, even when the lesson already has a file name. The user has to browse back to the folder and retype the name every time. The dialog should open in the folder of the current file with that file's name already selected, so that pressing Enter saves over the same name. Opening from the main window keeps its present behaviour.

Today ChooseFile builds a QFileDialog with an empty directory, sets the accept and file mode, turns off the overwrite confirmation, and applies a defaultSuffix. Only SaveFileName passes a suffix, and TFileDialog::Execute gives it an empty QString anyway, so the suffix does nothing in practice. Meanwhile TFileDialog holds fileName_, the name chosen before, and never hands it to the dialog. I'll replace the suffix parameter with a lastName parameter on both OpenFileName and SaveFileName in the Dialogs interface. When lastName is not empty, the dialog moves to QFileInfo(lastName).absolutePath() and calls selectFile with its fileName. When it is empty, the dialog behaves as it does now. I'm dropping defaultSuffix instead of keeping both, because nobody uses it.

The interface change touches every implementer and caller. ScriptedDialogs now records lastName in the caption slot, and its comment needs updating. TFileDialog::Execute passes fileName_ to both kinds of dialog. TFMain::Button1Click passes an empty QString, so the main window opens as before. The existing dialog test typed "lekce" and expected the suffix to be added. I'll turn it into a test that passes the full path of an existing lekce.lq as lastName, presses only Return, and expects that same path back. It should still check that only the QFileDialog appears and no overwrite question. A relative lastName resolves against the working directory, which is acceptable here.